If extraction is killed by a signal such as SIGTERM while a large file is still being copied out, a half-written file stays behind in the destination. A user cannot tell that truncated file from a good one. When a run is interrupted mid-copy, the partial output should be gone, so the destination never holds a file that looks finished but is not.

Today write_file copies the record's data with x.buffer.copy and then closes the file. If the copy or the close fails, it calls platform::remove_file on the output. That cleanup only runs when control comes back normally. A signal that ends the process in the middle of the copy skips it, and the partial file stays. The fix is to register the output path with the platform layer before the copy, using platform::remove_on_signal(out), so a handler can unlink it if a signal arrives. Clearing it with an empty path once fclose returns ends that window. The handler and its registration live in the platform code and still need to be written or checked there. It should use only async-signal-safe calls and then let the default action take over, so the process still dies by the signal.

Arming this for every entry would add overhead to archives with many tiny files. So I guard only entries at least kGuardedSize, 1 MiB, in size. Small ones are written in one call and their window is short. The test builds a 1 GiB sparse archive, in /dev/shm if it exists, starts extraction, and waits for out/big to appear. It then sends SIGTERM and checks that the process died of SIGTERM and that out/big is gone. If the process exits normally first, the copy beat the signal, and the test skips rather than fails.